The Options and About dialogs each work out on their own where to appear: both guess the window-manager frame from the window beneath and centre the framed dialog, but only Options then keeps its title bar on the available screen area. The two copies have already drifted apart. I want one shared placement behaviour so both dialogs centre the same way and stay reachable on screen.

Today frmOptions::placeForShow derives frame margins from the owner's frameGeometry versus geometry. It grows its own size by those margins and centres the result on the owner when the owner is visible, or on the screen's available geometry otherwise. It then clamps left and top with qBound against the available rectangle, using qMax so an oversized window pins to the top-left. frmAbout::placeOnScreen repeats the frame guess and the centring but has no clamp. I am moving the frame-and-clamp work into a small shared helper in app that takes the widget, the window whose frame to copy, a centre point and an available rectangle. Each dialog keeps only the decision that is really its own: Options picks the owner's frame centre or the screen centre, and About always picks the screen centre.

The helper probably has to keep the old edge cases. With a null owner the margins are zero. A window wider or taller than the available area lands at its top-left rather than being pushed off the left or top. Since About now goes through the same code, it will probably gain the clamp too, which is worth checking. Tests should pin down centring over a visible owner, falling back to the screen centre, clamping when the owner stands half off screen, and the oversize case.